When a setting that a display listens to cannot be found in the data registry, the circular display still applies the lookup's result. The lookup has already printed its error and handed back zero, yet the widget overwrites its current value with it and redraws or sends messages anyway. This can silently reset edge opacity, straightening, node weight type or visibility flags. A failed lookup should leave the widget's existing state untouched and trigger no redraw, layout update or outgoing message.

Right now onDataItemChanged in the circular display fetches each value with getEnumValue, getFloatValue or getBoolValue and passes in an ok flag. It then ignores that flag. On a failed lookup the registry prints its error and returns zero, and that zero is written into edgeStraightening, edgeOpacity, showInGroupEdges, showBetweenGroupEdges, exactGroup, useSubgraph or hideView. In its own branch the node weight type is likewise set from an enum of zero. After the write, the function goes on to redraw, call updateMox, process "Get Subgraph" or send "Hide Circular View". So a missing item quietly corrupts state and sets off further actions.

I'll use the shared storeIfFound helper from the data manager header. It assigns the value only when the found flag is true and returns that flag, so every branch reads the same way, and the subgraph display can use it too. Where a branch only redraws afterward, I'll make the redraw depend on the return value. Where a branch has more follow-up work, such as updateMox, the subgraph request or the hide message, I'll return early on failure so none of it runs. The node weight branch doesn't fit, because setWeightType takes a converted enum and not a plain field. There I'll keep the raw int, return if ok is false, and only then convert and apply it. Another caller that uses the "Linked Display.Node Weight" enum needs the same guard.

A test should register a display and then fire onDataItemChanged for each name while the registry lacks that item. It should check that the stored fields keep their earlier values and that no message goes out. It should also confirm that a successful lookup still stores the value and triggers the redraw or message as it does today.